The index and date pages of a large mailbox are built in one string, and the space set aside for it is smaller than what each item really takes, especially now that names are percent-encoded. So a page of megabytes grows and gets copied several times while it is written. The space set aside up front should cover a typical page, so that this copying stops.

RenderIndexPage and RenderDatesPage both reserve 2048 plus 256 bytes per entry. An item in these pages takes about 300 bytes once the file name is percent-encoded, so for a big mailbox the string outgrows its reservation. Each time it does, the whole page built so far is copied into a larger buffer. I want a size that is clearly generous: 2048 plus 512 per item. Reserving too much costs little. Pages past the first that are never written are probably never touched, so they take no real memory, while one copy of a page of megabytes does cost something. A tighter estimate that counts the actual encoded name lengths would be more exact, but it means a second pass over the entries for little gain.

Both renderers need the same figure, so I'm putting it in one helper, PageCapacity, with a comment giving the reasoning, so the two calls can't drift apart. The output itself does not change: a test should confirm that both pages render byte-for-byte the same as before, including for an empty mailbox, where only the fixed 2048 applies.